A database preview's answer lists, per column, the rows holding an empty text as a vector of 64-bit row numbers. A wide query full of empty strings then costs far more memory than the same result with NULLs. Empty texts should cost about what NULLs do, and every cell must still be marked as an empty text.

Today the answer's empty_texts and each DataFrame::Column's empty_texts are vectors of qint64, eight bytes per row. mark_empty_texts pushes every qualifying row, then sorts and de-duplicates, and is_missing does a binary search. For 100,000 rows by 64 columns of empty strings, that is a large list of row numbers on top of the text. A per-column bit set costs about one bit per row. It is ordered and free of duplicates by construction, and membership is a plain lookup. So I am switching the answer, the CSV reader options, from_csv_bytes and the column over to RowBits, and dropping the sort and unique steps. Because the row index can no longer be negative, mark_empty_texts only needs the check r < column_rows. preview_frame can also stop copying the optional and just point at it, or at a static empty set. Still to check: the serializer for the answer and the RowBits constructor from an initializer list.

This test keeps its meaning once its type changes. Out-of-range row 99 and the unordered 4, 2 must still be handled, and the one-pass and chunked reads must still agree. A new service test should check that the peak memory for empty texts stays close to the peak for NULLs, and that every cell is still marked.